Two problems in the command-line tool. First, `--anapara` text that is not an amount at all, such as "abc", "12a", "1e3", "," or "1,2,3", reaches the calculation. It comes back as a rejection instead of a usage error, so users get the wrong exit code and a misleading message. Second, now that the engine's running total is no longer re-rounded at each row, the JSON output should still show amounts and the total rounded to two decimals, the way the text output does.

Today `checkPrincipal` only asks `fullStopsGroupThousands`, which probably passes anything without misplaced full stops. Non-numeric text therefore falls through to the engine, which refuses it as a rejection (`ExitRejected`) rather than a usage error. An empty or blank principal must still reach the engine, which prints "\"Anapara\" miktarını girmeniz gerekiyor!". So I treat text that is only spaces and tabs as empty and let it through. Anything else must satisfy `text::isNumericText` as well as the thousands grouping, or it gets the "--anapara için geçersiz tutar" usage error. I rely on `isNumericText` to reject exponents and repeated decimal commas; the tests should pin "abc", "12a", "1e3", "," and "1,2,3" to `ExitUsage`.

On the JSON side, the engine now keeps the total as the plain sum of rounded amounts. It no longer re-rounds each row, because that drifts at 10^13 and above. As a result `RunningTotal` and `total` can carry binary noise. `jsonRow` and `jsonText` pass them straight to `jsonNumber`, while the texts round when they show amounts. I add a small `jsonMoney` helper that applies `text::roundMoney` before `jsonNumber`, and use it for "miktar", "tutar" and "toplam". "oran" stays raw. Rounding at output rather than in the engine keeps the engine's total the plain sum of the amounts, which the huge-claim engine test checks, along with its shown form "28.615.456.986.301,40".